When a project loads, each photograph should show with its own contrast, stretched over the grey values of its whole band. It should also look the same in every view, including a window opened later. Today nothing sets each photo's contrast at load time. That means a new window does not start out looking like the first one, and the left and right images may not each get a stretch suited to their own band.

In LoadProjectFiles the document takes the new left and right images into m_leftPhoto and m_rightPhoto and invalidates their windows. Nothing there works out a per-photo contrast. A new window has nothing settled to draw from, so its look can differ from the window that was open at load time. I want the contrast to belong to the photograph, not to a view. So, right after both images are taken in, I call each photo's ComputeGreyMap. It rebuilds the identity ramp and stretches it min–max over the band's display range. If the image reports no usable range, the photo keeps the plain ramp. Each photo is computed separately, so a dark left image and a bright right one each keep their own stretch. Views still need a look to be sure they draw through m_greyMap.

I also split the long anyLive loop in OnSaveDocument over two lines. Its behaviour stays the same. A test should load a pair whose bands differ, open a second window, and check that both views draw each photo identically.